The drill window passes mode codes, lesson types, and on/off choices around as bare ints. Settings such as feedback, largeStrokes and showCanvas are tested with "!= 0" at every call site. Reveal flags take 0 or 1, and a lesson type or mode can be mixed up with any other integer without the compiler noticing. This makes the window code noisy and easy to get wrong. The window should speak in proper types instead: distinct mode and lesson-type values and real booleans. Its behaviour, including the numeric mode codes that are saved, should stay exactly as it is.

Today CVelmora forwards plain ints everywhere. RevealFields takes an int "all", and ApplyMode takes an int mode. SayReading and ShowView store drill_.CardType() in a const int. OnSize, MouseDown, MouseUp and GiveLargeStrokes convert settings_.showCanvas, settings_.feedback and settings_.largeStrokes to bool with "!= 0" before handing them on. Those helpers already accept bool, so the comparisons only exist because the settings fields are ints.

The real fix sits in the drill header. The mode constants become a scoped enum DrillMode that keeps the codes 120 to 123, so any stored value still maps the same way. The DrillSettings flags become bool. CDrill::CardType and LessonType return LessonType, which comes from lesson/lessontype.h. ChooseStrokePen and GradeLastStroke take a LessonType. Once those are in place, the window has to follow. Its RevealFields becomes bool and its ApplyMode becomes DrillMode, matching CDrill. Local variables holding the card type become LessonType. The "!= 0" comparisons go away, because the fields are already bool. I keep the enum's underlying int values rather than renumbering, because something probably reads and writes the mode as a number. I prefer a scoped enum over a typedef of int, because only a distinct type stops a mode being passed where a lesson type is wanted.

There are edge cases. The header says a code that matches no mode drills like kNormal, and CDrill::ApplyMode keeps a default branch next to the new kNormal case for that reason. Wherever a saved integer is turned into a DrillMode, it probably still needs a cast, and that spot needs a look so an unknown code is not rejected. SetLessonType on the display classes must now accept a LessonType. I still need to check their signatures, and also SpokenReadingFor and CellsToUtf8, which receive the type in SayReading. Settings, menu and dialog code that sets settings_.mode or the flags from ints will need updating or explicit conversions too. The stroke grading code already moves to StrokeGrade::kUnsure and similar names, so any other switch on StrokeGrade needs the same treatment.

I also have to watch the header declaration of the member function LessonType, which shares its name with the type. That is why the return types there are written ::LessonType. Inside CVelmora the plain name should resolve to the type, but any class that also declares a member called LessonType would hit the same clash.

Tests should pin the behaviour down unchanged. ApplyMode with DrillMode::kQuiz25 or kQuiz50 selects 25 or 50 random cards, and kReview turns the wheel on. A default DrillSettings shows the meaning and the reading but not the hanzi, in random order. RevealFields(false) honours those settings, while RevealFields(true) shows everything and marks the card revealed. A raw code outside 120 to 123 falls back to normal drilling. CardType returns LessonType::kNone before any lesson is opened.